When a phone sync is cancelled or fails, putting the computer's databases back also deletes every other file in DATA/VCL, for example a database's .vbl folder-tree import text or a user's own notes. If the program ends before the phone confirms the sync, nothing undoes it: the next start lists half-merged databases and phone copies as if the sync had finished. An undo should restore only the database pairs, remove only the databases the sync created, and leave every other file alone. A sync the phone never confirmed should be undone at the next start. A confirmed sync must stay as it is.

Today the undo lives in the protocol class. It walks DATA/VCL and deletes every file whose name is not also in DATA/BackUpPc, then writes each snapshot file back where its bytes differ. That only works if the snapshot mirrors the whole folder, and it does not. PcSnapshot deliberately copies only the V???.VCB/.TRE pairs, because temporaries and copies left by a cut restore are not databases. So a V001.vbl or a stray notes.txt is missing from the snapshot and gets deleted. The undo also runs only from Fail or from the protocol's destructor. If the process dies between the merge and the phone's final acknowledgement, nothing ever runs it, and the snapshot sits there until the next PcSnapshot wipes it with DeleteAllFiles. That snapshot was the only copy of the databases as they were.

My plan is to give the hard-disk side ownership of the snapshot's whole life. After the pairs and per-database backups are written, PcSnapshot writes one last file beside them: the names DATA/VCL held at that moment. Writing it last means it only exists once the snapshot is complete. As long as it exists, the sync counts as unfinished. The undo moves into THardDiskSync::RestoreSnapshot. It restores each snapshot pair through the same pair save a normal save uses, skipping pairs whose bytes already match. It deletes only the database files (by the V???.VCB / V???.TRE pattern) that were probably not on the recorded list, and it touches nothing else. Then it removes the list. A confirmed sync calls a keep operation that drops the list. A start calls a restore that reports whether it had anything to undo, so the start can tell the user once.

I could have made the snapshot copy every file in the folder instead. That would bring back exactly the temporaries and cut-restore leftovers the snapshot excludes on purpose. It would also mean putting back files the user created during the sync. Keeping the fix inside the protocol class does not help either, because a fresh start has no protocol object. Only the hard-disk class knows the snapshot layout.

There are several edge cases to handle. An undo cut off midway must leave every database whole, which the pair save gives me. It must also leave the list in place so the next start repeats the work, so the list is removed only at the end. PcSnapshot must undo any unfinished sync before it clears the snapshot folder, or a crash followed by a new sync would lose the old state. Restoring twice must be harmless, which is why the second start-time call should return false. Name matching needs a check: the old code compared case-insensitively, and on-disk names are probably resolved through mq::OnDisk.

In the protocol, both restore call sites now go to the hard-disk object. ReadFinalAck keeps the result right after the phone confirms. The private RestoreSnapshot, its Join helper, kPcDir and the QFile include are removed there. The start-up code needs to call the unfinished-sync restore and show the new message before listing databases. Existing tests that list DATA/BackUpPc after a snapshot now also see the list file.

The new test should run the same sync three ways. The sync merges V001, deletes V002, adds V003, and leaves V001.vbl and notes.txt untouched. Cancelled and never-confirmed-then-started must both give back V001 at its first generation, V002 restored and V003 gone. Confirmed-then-started must keep the merged V001 and V003 without V002, and there the start must report nothing to undo. In all three cases the .vbl keeps its text, notes.txt remains, and the list file is gone afterwards.